When I trim, crop, rotate, flip or resize the canvas of a picture that keeps some index-0 pixels opaque, those pixels are not handled correctly. Trim ignores them, so it can cut them away when they sit outside the other used pixels. The editing operations also do not carry them with the pixels they belong to. These opaque zeros should survive every such edit, stay in the same place in the picture, and keep the order the picture stores them in.

Today `usedArea` only scans the scanlines for bytes that are not 0. A literal zero lying beyond every non-zero pixel therefore falls outside the area, and `trim` drops it. The editor's bulk operations already move places with their own file-local `mirroredPlaces` and `croppedPlaces`. That mirror handles only horizontal flips and does not re-sort, even though reversing columns breaks the sorted order the picture keeps. The single-picture edits (`rotate`, `cropToSelection`, `trim`, `resizeCanvas`) go through `replacePicture`, while `flip` turns the view over in place, and none of them touch the places at all.

I'll put the place mapping into regionops, next to the offset helpers, so it sits beside the pixel transforms it must match. Mirror, rotate, crop and border each become a small mapping run through one shared helper. That helper drops a place when the mapping returns nothing and sorts the result. Rotation has to turn clockwise one quarter at a time, transposing the extent at each step, as `rotated()` turns the pixels. Negative turns are normalised first. Crop and border drop places that leave the picture. `usedArea` gains a defaulted places argument so existing callers still compile. It seeds the bounds from places inside the image and ignores places outside it. Once the bounds start from places, the row loop's `bottom = y` has to become a max, or it could lower the bottom. In the editor, `replacePicture` needs to take the mapped places and keep them with the view state. The old local helpers go away in favour of the regionops ones.

Tests should cover these cases: `usedArea` with a literal zero past the non-zero pixels on each side; rotation of places on a non-square picture for 1, 2, 3 and −1 turns; a vertical mirror; crop and negative borders dropping places; and results that come back sorted.